The CLI's per-file info JSON lists the three EXIF dates (DateTime, DateTimeOriginal, DateTimeDigitized) but nothing else that could date a photo. The stamper can now also date a photo by the date written in its file name (for example IMG_20230514_123456.jpg), and it falls back to that name when the automatic source finds no EXIF date. Users who inspect a file cannot see which date, if any, its name yields. The info output should report that name date in the same "YYYY-MM-DD HH:MM:SS" form, or null when the name holds none.

Today DateAt takes a recorded tag position in TImageInfo, returns null when the tag was not met, and otherwise formats the value from DateTimeAt inline through DecodeDateTime and snprintf. InfoJson places those three results next to each other. The photo dating code now has a file-name source and an automatic source, both built on DateFromFileName, and the info command does not reflect either one. The cause is simply that nothing here asks the name parser.

I will move the formatting out of DateAt into a small helper, DateText, that turns a TDateTime into the same text. DateAt and the new field then share one format, which I want so the outputs can be compared directly. After the existing keys I call DateFromFileName(fileName) and set j["name_date"] to the formatted date or to JSON null. I call the parser directly and do not go through PhotoDate. PhotoDate would give the file's time on a miss and would tell whether the name itself held a date only through its Origin. Here the point is to show exactly what the name yields. The parser takes the whole path and reads only the final name, so a dated folder does not count. Passing fileName as the CLI received it should be enough, but I should confirm that fileName is the full path and not a display form.

The name date does not depend on the EXIF read, so the field appears even when info is null or the file has no EXIF. That is right, because the name date is independent of the metadata. The includes need NameDate.h and <optional>. A test should pin down three things: name_date for a dated name such as IMG_20230514_123456.jpg, null for DSC_0001.jpg, and identical formatting with the EXIF date fields. Any consumers or documentation of the info JSON probably need the new key described.